The fake hosting service only decodes uploads of parts as a stream when a body exceeds a fixed 64 MiB, so tests can't exercise that streamed path without sending huge bodies. Tests need to reach it with small uploads, to check it accepts launches and refuses malformed bodies just as whole decoding does.

Today the service's source file has a namespace-level constant that holds 64 MiB. handleRequest sends a POST to /api/0/missing through uploadMissingStreamed only when the body is larger than that constant. Every other body is decoded whole by handleOperation. Because the threshold is fixed, no ordinary test reaches the streamed decoder, and its faults stay untested: a body cut inside a part, a text where a byte string belongs, trailing data, a top-level non-map. I want the threshold to become per-instance state, m_streamedBodySize, which keeps 64 MiB as its default so existing behaviour is unchanged. A setter, next to setRecordBodies, lets a test lower it. Setting it to 0 makes every non-empty upload stream.

The comparison stays strictly greater-than. The free constant goes away, and the inflating helper probably moves into its own reader. A test should set the size to 0 and then check several things. A launch with multi-MiB files must succeed without violations and publish an identical tree. Each broken body must get a 400 and the exact violation text. A stray part must still get a 200 with "Unexpected part" and its hash.